The UF curve entry points, and UF functions in other areas, only turn Open CASCADE kernel failures into error codes. Any other C++ exception (an allocation failure, a standard library error, or one of our own) escapes through these extern "C" functions into the calling program, which usually ends the process. UF_CURVE_create_line catches nothing at all. Every UF entry point should report such failures as an ordinary UF error status, the same way kernel failures are reported, so callers are never torn down by an exception.

Today UF_CURVE_create_arc, UF_CURVE_ask_arc_data and UF_CURVE_create_point use function-try-blocks. They catch only Standard_Failure and pass it to nxhost::ufKernelFailure with the function name. UF_CURVE_create_line has no try at all, even though it calls model->addCurve and nxhost::placeOnCurrentSheet. These are C-linkage functions called by external code. Anything that is not a Standard_Failure, such as std::bad_alloc from building a record or an exception from our own model code, unwinds across that boundary. That is undefined, and in practice it terminates the host. The same gap shows up in the MODL list helpers and UF_CSYS_ask_wcs, so I am fixing this pattern across the UF layer, not just in the curve functions.

I am switching every handler to catch (...) and routing it through nxhost::ufFailure with the entry-point name. A second catch clause for std::exception next to the kernel one would still leave unknown types uncaught. A single catch-all keeps each function uniform and puts the classification in one place. The cost is that the handler no longer receives the Standard_Failure object. If the kernel message text should keep being reported, ufFailure has to recover it itself, probably by rethrowing the current exception and inspecting its type. I want to check that before relying on it. Because ufEnter sits inside the try and the argument checks return early, the existing error codes such as UF_err_bad_parameter_number_1 stay exactly as they are.

A test should make the model code throw something that is not a kernel exception inside UF_CURVE_create_line. It should then assert that the call returns a nonzero status instead of aborting, and that *line_tag is not written. A second test should throw a Standard_Failure through one of the arc functions and confirm it still maps to the same status it mapped to before.